Every repaint of the map panel rebuilds the selected entries' markers from scratch, even when nothing about them has changed. With very many selected entries this makes scrolling, hovering and other repaints slow. The markers should be built only when the selection, view, visible area or positions change; a repaint that changes none of these should just reuse them.

Today DrawMarkersAt builds a transparent ARGB layer the size of the area, copies each marker's opaque stretches into it, and paints that layer straight onto the painter. Nothing is kept afterwards, so the panel's PaintMarkers redoes the whole copying on every paint. I am turning the function into MarkerLayer, which returns the QImage and leaves drawing it to the caller. That lets the panel hold the last layer together with what it was built from: the plane source, the plane view, the area and the selected ranges. If that key is unchanged, the panel only draws the cached image at the area's top left. I prefer returning the image over putting a cache inside TOvMap, because the panel knows what invalidates it and TOvMap does not.

The early return changes shape. An empty vector or area used to return without drawing. Now the function always returns an image of the area's size. If there is no marker, that image stays fully transparent. With no centres, the loop simply copies nothing. The caller already bails out when nothing is selected. The tests should draw the returned layer at the area's top left and match one DrawMarker after another. They should also check that a marker whose centre lies just outside a partial area still shows its inner half.